The drive simulator cannot model a drive that mis-seeks and returns a whole, sound neighbouring sector with GOOD status. That makes it impossible to test that raw reads reject it. Users should be able to declare such sectors and an offset in a disc's [Faults] section, e.g. "Neighbour=174-175,+1".

Today, Locate in the drive model only redirects a read through the beyond-lead-out fault. No fault moves an in-range read onto another sector while the drive still reports success. I add a per-range offset applied in Locate after the lead-out handling. The existing range check then turns an offset that falls before 0 or past PhysicalEnd into a Range failure.

Parsing can reuse RangeCountKey rather than a new parser, because the form is the same "first-last,number". It only lacks a lower bound, so I give it a Min template parameter defaulting to 0. That leaves Retry and Flaky unchanged. I bound the offset to ±1000 frames as further than any drive mis-seeks. The parse, print and bad-entry tests need cases for both signs and the out-of-range message.

In the reader test, a wrong sector carries good data and GOOD status, so only its header address gives it away. Retrying cannot help because the mis-seek repeats. Whether the raw path already compares the header address still needs a look. The test should pin down that exactly frames 200 to 202 and 270 fail. Their neighbours 199, 203, 269 and 271 must stay good, even though 203 and 269 are sectors the faulty reads actually land on.